Every command that opens or saves a file through a dialog remembers that file's folder as the work folder, so the next dialog starts there. MIDI import/export, ring tone export and the ring tone dialog's load each do this with their own copy of the same few lines. The result is easy to let drift apart between commands. The behaviour should live in one shared place that all these commands use.

Right now the MIDI commands file has a local RememberFolder in its anonymous namespace. It takes the chosen file's QFileInfo::absolutePath, appends a trailing '/' if there isn't one, and passes the QFile::encodeName result to CAppPathU::SetWorkDir. CRingToneCommands::Export and CRingToneDialog::LoadFromFile inline the identical three lines. I want one helper, WorkFolder::Remember(paths, file), in its own header, and each call site switches to it. Keeping the MIDI local function and copying it elsewhere would still leave several copies. The logic has to stay exactly the same, including the trailing-slash rule and the encodeName conversion, because WorkDir() is read back through QString::fromStdString as the dialogs' initialDir.

The MIDI file then needs the new include and no longer defines RememberFolder. FromCString stays in the anonymous namespace. The ring tone dialog drops its QFileInfo include, but the QFile include remains because the dialog still uses encodeName elsewhere. I'd check whether the MIDI file still needs QFileInfo. A test should pin down that a file like /a/b/c.mid sets the work dir to "/a/b/". It should also cover a file at the filesystem root, where absolutePath already ends in '/', so no second slash gets added.